Several plug-in tests each carry their own copy of the same scaffolding. Each one resets the host, opens a plug-in session, wraps message sending and release, and checks for leaked handles at teardown. Each also keeps its own noise generator and "last error text" helper, and they include scratch-dir and file-reading headers from scattered places. Fold this into shared test support so the container tests, the concurrency test and the render tests build on one base. While touching the container tests, tighten two behaviours: a path that is not a string counts as an empty path, and a track whose container was released before it still reaches the closed writer.

Today ContainerTest derives straight from ::testing::Test. Its SetUp calls host().reset(), builds a host::PluginSession from KORVADIN_PLUGIN_PATH, sends msgCreateObject with kContainerUuid, and then calls msgContainerInit with an empty bag. TearDown drops the session and reports every host::Leak with ADD_FAILURE. The class also defines its own send template, a release helper that expects errNone and returns the count, and a static host() accessor around host::Host::instance(). The concurrency test repeats almost all of this, with "the plug-in still holds" in place of "the module still holds". It also carries a pseudoRandom generator that is the same LCG as the noise function in the render tests. Those render tests additionally have a lastText(h) helper. The copies have already drifted in wording and will keep drifting.

I'll let ContainerTest derive from the shared korvadin_test::PluginFileTest and call its SetUp and TearDown. That base probably owns the session, the h host reference, send, release, create and the leak check. The concurrency fixture's use of m_session suggests the base exposes it. Creating the container then becomes create() with the UUID copied into a vector. In the concurrency test, create takes codec.uuid directly, so the base may accept either form; that still needs a look. I'll replace every host() call with h.

open now takes a plain string and builds its bag with pathBag. I don't want to keep std::optional just for one test. I could keep the optional overload, but the one caller that passes nullopt is better written by hand. It also gives me room to cover a second case, so I'll rewrite it.

The container tests gain two checks. The open-without-a-path test loops over an empty bag and a bag whose "path" is the uint32 0x2f. Each time it clears the trace, expects errFailed, and expects exactly the message "Korvadin Plugin :: Failed to open output file: " with nothing after it. This pins down that a path of the wrong type is read as empty rather than read as something else. The loop releases each bag itself, because it sends msgContainerOpen directly instead of going through open(), which releases its bag. In the lifetime test, in the branch where the container is released first, I keep the check that release returns 2u. I then write a packet to the first track. It must fail with errFailed, and the first error text must start with the AviWriter::writeChunk video-chunk failure prefix. That shows the track still talks to the live, closed container and not to freed memory. h.clearTrace() comes first so that at(0) is this failure and not an older one.

The other fixtures follow the same pattern. Concurrency drops its session and leak code and uses the shared encoderSettings, frame and noiseBytes helpers in place of hand-built buffers. The render tests take noiseBytes and lastText() from korvadin_test, and lastText() no longer takes the host. The AVI and fileio tests swap their separate scratch_dir and file_contents includes for support/files.h, so fileBytes becomes readBytes.

One catch in ContainerTest's TearDown: it must release its tracks and container before calling PluginFileTest::TearDown. Otherwise the base would report the still-held objects as leaks. The leak-report wording now comes from the base, so any expectations about that message live there. I'll also keep the m_dir scratch directory in the fixture, since the tests use its path.